The dock test for a logger that is pulled out mid-read does more than its name promises. After it checks the first plug, it rebuilds the drive from a saved copy, plugs it in again, and checks that the report is seen as already stored and that the re-arm now succeeds. That second-plug path is already covered by the plug-store-export-rearm test. Trim unplugMidRead so it pins down only the interrupted read. This keeps the suite shorter and stops one behaviour being asserted in two places.

Today unplugMidRead connects to CDock::reading and pulls the drive at step 1. It waits for one handled result and checks four things: the read is Stored, rearmStep is Failed, the error mentions "pulled out", and the history holds one record. It then goes on. It settles, restores REPORT.pdf from a "drive-copy" folder it made up front, rewrites setting.ini, and plugs again. It expects AlreadyStored with the same recordId, rearmStep Done, the trip id "DOCK0001" on the drive, and still one record. Everything in that second half is what plugStoreExportRearm's second plug already asserts, so here it is duplicated setup and duplicated assertions.

I will cut the test down to the first plug. The backup copy made before the plug exists only to feed the replug, so it goes too. The single result can then be held as a const CDockResult, since nothing reassigns it. The comment above the test should stop promising a re-read and instead point to plugStoreExportRearm for the re-arm on the next plug, so a reader knows where that path is covered. Other test files are being trimmed the same way, with pointers to the test that owns each behaviour.

What must stay pinned is the part unique to this case. When the drive is pulled out, what was already copied is still stored exactly once: Stored, one record in the history. The re-arm is reported as Failed with a "pulled out" error, not silently dropped. Before trimming, I should still check that plugStoreExportRearm really asserts AlreadyStored and a Done re-arm on its second plug, so no coverage is lost.